The FluidSynth player loads its sound font on a background thread and nothing waits for it. A file opened or played during the load only counts as open and playing. A failure found then, such as a broken font or an audio output that will not start, is held back until the next Open or Play. Until that call, the file looks as if it played to its end. Behaviour and errors therefore depend on timing. The player should do all loading when it is built and report a missing or unloadable font there, with the reason. Every later call should finish its work before it returns.

Today the constructor starts a loader thread that builds the Engine and warms up instruments from the warm-up files. Open, Play, Stop, Close, Mode and CurrentTick all take a mutex. If a file is opened before the Engine exists, the player records a Waiting state (Opened, Playing or Failed). When FinishLoading runs, it replays that state through StartWaitingFile and keeps any failure. ThrowKeptFailure raises it on the next Open or Play. A missing font is caught early but only reported at the first Open, and a failed load is retried there. Tests need WaitForSoundFont to make failures land where they expect them.

The root cause is that the player owns its own concurrency. That drags in a second state machine, a condition variable and deferred error reporting. It also opens a window in which Mode reports Playing for a file that is not making sound. Keeping the game responsive during the font load is a fair goal, but I think it belongs to whoever constructs the player, not to the player. The game can build the player on a loader thread, and the player becomes plain, single-threaded and synchronous. I prefer this to tightening the existing hand-off (making Open wait, say): the header can then state one simple rule, and the mutex, thread, Waiting enum, StartLoading, FinishLoading, StartWaitingFile, ThrowKeptFailure and the Locked variants all go away. The destructor becomes default because there is no thread left to join.

So the constructor builds the Engine directly. The missing-font check moves into the Engine constructor and keeps the same message pointing at Debian's font packages, so the reason now comes out of the player's constructor as a PlatformError. Retrying a failed load at the next Open goes away, since a caller that wants another try builds a new player. Reading and parsing a tune file is also needed by whatever else handles tunes, so I'll use a shared reader that returns both the bytes and the parsed MidiFile. That lets this file's own ReadWholeFile and its cstdio, cerrno and cstring includes go. Open used to turn a MidiFormatError into "Cannot play … not a standard MIDI file". That wording probably needs to live in the shared reader now, and I need to check that it raises PlatformError for bad formats. Warm-up only catches PlatformError, so a format error that escaped unconverted would now abort construction, where before std::exception was swallowed.

Next, the edge cases. A track that fails to start, for example because the audio output fails, must leave no file open. Open and the replay path in Play both had their own try/catch that cleared midi_. I'll fold that into StartTrack so both paths share it. Open still calls Close first, so a failed Open leaves nothing behind from the previous file. Play still replaces the track with a fresh one after a first run, because FluidSynth's player cannot rewind reliably.

In the header, IsOpen reduces to whether a track exists, and Mode loses the waiting branch. WaitForSoundFont disappears, and the class comment should say that calls come from one thread and that the game builds the player on its loader thread. Warm-up can take a const reference, since it is no longer copied into the thread.

For tests, the loading-while-open tests go. In their place I'll add a parameterised test: for a missing font and for a file that is not a usable font, the constructor throws with a message containing the expected reason. Playing to the end should still hold for the real font. An unreadable warm-up file must not make the constructor throw, and Open should still report it. Eventually and the temporary tune folder are duplicated across the player tests, so I'll move them into a shared test support header.